On long stock bars with many distinct piece lengths, the LP relaxation in the bound stage can use nearly the whole time limit. The solver then has no time left to round or dive from it, so the user gets little better than the first-fit plan, or the plan the sequential fill found, even though the relaxation had already reached a good fractional solution. I want a good plan to come out of the relaxation early, and the proof of a lower bound afterwards with whatever time is left. Short instances should behave as they do today.

Today `Optimise` runs the first-fit stage, then a `SequentialFill` if the target is not met. It seeds the master with the best packing and the single-type columns, and calls `master->Solve` with the full `search.deadline_`. Only after that returns does it check infeasibility, raise the bound and go on to rounding and diving. Diving is skipped once `search.OutOfTime()` is true. So when pricing on a long bar is slow, the relaxation eats the whole budget and the heuristics that read plans off it never run.

I'll cap the first solve at three fifths of `options.timeLimit` from `search.start_`. Then I let `RoundDown` run unless a stop was requested, even if time is short, because rounding is cheap. Diving runs next as before. If the first solve did not settle (`fromLp` is false) and time remains, I go back to `CutStage::Bound` and resume `master->Solve` to the real deadline. The master keeps its columns, so this continues the work rather than restarting it. The infeasibility check, `RaiseBound` and `fromLp` get pulled into a small `settle` lambda so that both solves handle results the same way. The NotEnoughStock error still only fires on a converged infeasible result.

I also keep the `SequentialFill` packing and add it to the master as columns, besides the best packing, so the relaxation starts from more patterns. Dive now calls `Solve` with exact=false and a round cap, which is why the final exact solve matters for the proof. A test should pin down a long-bar instance where a plan beats first-fit well before the limit and the bound still settles when time allows. It should also check that an infeasible request still raises NotEnoughStock.